The CPU failure case meant to cover "a phase that reports no rating" feeds the 7-Zip stub a complete modern averages line for phase 3. A complete line is well-formed benchmark output, so it does not reliably model a missing rating. The case should feed phase-3 output that really has no readable rating, so the test keeps checking that such a run fails.

Right now `CpuPhaseWithoutRating` builds its script from `kRoundReports[0]`, `[1]` and `[3]`, with a hand-written phase-3 line: a full "Avr:" row with compress and decompress columns separated by "|". The case depends on the run reading no rating from that row. A full averages row is normal 7z output, though, and the run's parsing probably does or should take a rating from it. If so, this case stops producing a failure and no longer tests what its name says.

I could drop the case or give phase 3 empty output. I prefer to keep a realistic prefix and cut the row off after three numbers, marked with a short "cut off" comment. That still looks like 7z output, but the columns a rating would come from are missing. Rounds 0, 1 and 3 stay intact, so phase 3 is the only thing that can cause the failure. The test should pin down that a truncated averages row makes the CPU run fail instead of yielding a partial figure. I'll also reflow the initializer to fit the formatter.